The structure test checks that the answer expected on each egg page, livre.nbrgrivpagsuiv(p), equals grivonsdelapage(suivante), the chick count of the following page. Both sides come from the code under test, so a shared mistake would go unnoticed. The expected chick counts should be written into the test itself, so that both functions are checked against known values from the book.

Right now the test goes through each path. For every egg page p it compares nbrgrivpagsuiv(p) with grivonsdelapage(suivante). That only shows the two functions agree with each other. If grivonsdelapage had an off-by-one, or returned the wrong count for page 23, the test would still pass, as long as nbrgrivpagsuiv reads from the same data. The other test files are moving away from deriving expectations from ordreeclosion and planpages in the same way, and toward literal values. I am doing the same here with a table of chick pages and the chicks in each nest: two on page 3, one more on each odd page after it, twelve on page 23. I put a short comment next to the table explaining that rule.

For each egg page I check that the next page is in the table, and I use an ASSERT there. That way a path that steps from an egg page to a page that is not a chick page fails with a clear message, instead of throwing from at(). Then I test nbrgrivpagsuiv(p) and grivonsdelapage(suivante) separately against the table, so a failure shows which function is wrong. I also need to include <map>. The loop over pages 0, 1, 3 … 26 that comes after this stays as it is.